The recording fake of the D3D9 device logs only a few device calls, such as SetTransform and the UP draw calls. UpdateSurface, UpdateTexture and ColorFill are not logged, so tests cannot check which of these calls the graphics backend makes or what it passes. The backend's sub-rectangle copy and fill paths are being reworked, and tests need to see those calls to confirm their arguments.

MakeDeviceTable builds the fake device vtable. FillWithDoNothing gives every slot a stub that does nothing, and then a few slots such as SetTransform, DrawPrimitiveUP and DrawIndexedPrimitiveUP are pointed at functions that call RecordingD3D9_Record with a name and three values. UpdateSurface, UpdateTexture and ColorFill still go to the do-nothing stubs. Calls the backend makes to them leave no record, and a test cannot tell whether they happened or with which surfaces. Nearby backend code is gaining sub-rectangle handling: OffsetInSurface for sub-graphs, LevelRect and CopyBlockRect for mip and block data. So these copy and fill calls are probably what the new tests want to see.

I follow the existing pattern: one small recorder per method, wired into the table. Each record stores the pointers through P(...) and fills the third value with 0. ColorFill stores the colour in place of a second pointer. The RECT and POINT arguments are not recorded, because the record has only three values. Rectangle checks would need a richer record, and I leave that for later. Each recorder returns whatever RecordingD3D9_Record returns, the same as the other hooks. A test should check the names and the source/destination order.